Starting and ending a painting session is not robust when the host fails. If registering the window's mask as a dynamic target throws, or the tile layout fails, a half-built session is left behind, and a mask view that was never registered may later be unregistered. If unregistering throws while a session ends, the view object leaks and the histories and tiles are never cleared. The session should also keep tracking the window's mask when it changes mid-session. Begin should be all-or-nothing, end should always finish and then report the failure, and snapshot state should be consistent before listeners are told of an update.

Today BeginSession calls EndSession, then stores sessionView as a new heap view and registers it as a dynamic target. After that it stores and registers the mask window's main view in m_sessionMaskView, reads the size from the view, and lays out tiles. Each step changes member state before the next one can fail. If the mask registration throws, sessionView is live and registered, and m_sessionMaskView holds a view the host never accepted, which RemoveSessionTargets would later try to remove. If the layout throws, a session exists with no tiles. snapshotTiles only gets laid out in TakeSnapshots, and SessionImage goes back to sessionView->Image() on every call.

I want BeginSession to read and build everything first and commit at the end. I take the ImageVariant once and the mask view through a small helper, MaskMainView, which returns the null view when there is no mask. I take the width and height from that same image, so the tiles match what SessionImage will return, and I lay out tiles, snapshotTiles and m_backupTiles. The new view lives in a unique_ptr. Registration is the only step with a side effect on the host. If the mask registration throws, I unregister the main view again and rethrow, and the unique_ptr frees it. Only after all of that do I release the pointer into sessionView and assign m_sessionMaskView and m_sessionImage. I considered simply calling EndSession in a catch-all, but EndSession would try to unregister views that were never registered, so undoing only the step that succeeded is cleaner.

Since snapshotTiles is now laid out at begin, TakeSnapshots only needs ReleaseAll. With no tiles saved, the snapshot equals the image. It no longer uses its view argument.

EndSession needs the opposite rule: it must always finish. I catch any failure from RemoveSessionTargets into an exception_ptr and still reset m_sessionMaskView, delete sessionView, and clear the histories and tile caches. I also clear m_backupTiles, reset m_sessionImage, and clear m_strokesStale and m_committedPaintingRestored. Then I rethrow. RemoveSessionTargets gets the same treatment inside: it tries the mask and then the main view, skips null ones, keeps the first failure and rethrows it after both attempts. This way one bad removal does not leave the other view registered.

For a mask that changes during a session, FollowWindowMask compares the window's current mask view with m_sessionMaskView and returns early when they are equal. Otherwise it registers the new view first, then swaps the member, then unregisters the old one. If adding the new view fails, nothing has changed. If removing the old one fails, the member already points at the view that really is registered. Its callers still need a look, since it reads sessionView without checking it. In UpdateSnapshot I release the snapshot tiles before BroadcastImageUpdated, so listeners never see a stale snapshot, and a throwing broadcast cannot skip the release. Elsewhere TileCache gets a const CopyTo, and Restore becomes CopyTo plus releasing fully covered tiles. SaveBlocksOf goes away, so any remaining callers have to be checked.

Tests should use a host stub that throws on chosen Add or Remove calls. A throwing mask add must leave no session and no registered main view. A throwing remove during EndSession must still clear every cache and null sessionView, then rethrow. When both removes throw, both must still be attempted and the first error must propagate. A mask swap whose add fails must keep the old mask registered.